Saving a separated stem must never overwrite or damage a file that is already in the output folder, whichever way the stem is written. The ffmpeg path picks a free name, but ffmpeg then writes straight to that final name, so anything that appears there in the meantime can be clobbered and a half-written file can sit under the real name. The direct WAV path should place its file the same way. In both cases the finished stem should take the next free name, the existing file should stay byte for byte, and no stray work files should be left behind.

Today the ffmpeg save test expects the last ffmpeg argument to equal the target path, so ffmpeg writes directly to the name that was chosen as free before encoding began. Choosing the name and writing to it happen at different times. If a file takes that name in between, ffmpeg probably overwrites it, and an encode that breaks off midway leaves a partial file under the final name. I want ffmpeg to write into a work folder inside the output folder instead, so its argument becomes a path under the task's outDir starting with "/.miravo-" and ending in the chosen suffix. Only the finished result then takes the free name. The work folder lives in the output folder so the last step stays on the same file system. The test still checks getOutFiles against the free target and that the caller's two channels come back.

The direct WAV path, savefile with a saver set, needs the same guarantee, and I want a test that pins it down, since nothing checks it today. The test sets an AVS_WAVFileSaveStrategy as the engine's saver and creates "song_Vocals.wav" holding one byte. It then saves a two-channel tone with suffix "_Vocals". The output should be "song_Vocals_1.wav", and the existing file should still be one byte.

The edge case that matters is leftovers. A work folder or temporary file whose name starts with a dot could easily stay behind unnoticed. So the test counts entries including hidden ones, without dot and dot-dot, and expects exactly two: the original file and the new stem. For that the test file needs the WAV saver header.